When the health page redraws after a model change, a screen-reader user hears a nameless control. Before the new page is in place, the keyboard focus is taken off the control on the old page. Qt reports that cleared focus as a focus on the old control, which is about to go, so it is read with no name. Focus should move straight from the control on the old page to the same control on the new one, with nothing spoken in between. The reader's scroll position and their place in the page should still be kept. The entry rows' status symbols should also take their symbol and colour from the entry's verdict mark.

Today `HealthView::rebuild` notes the focus in a `FocusPlace` built on the scroll area's widget and releases it at once. It then takes the old page out of the scroll area, schedules it for deletion, sets a fresh page from `makePage`, and only then restores the focus. The release is there so the old page, as it goes, does not push the focus to the window's first stop. But a cleared focus is reported as a focus on the control that had it, so assistive technology announces a control that is about to vanish. The fix is to have both drawings exist at once: show the new page, hand the focus over, then drop the old one. `FocusPlace` is gaining a `handOver` for this. It restores into the new page and releases only when the new page has no stop that took the focus.

A `QScrollArea` holds a single widget, and `setWidget` replaces it, so the two pages cannot sit side by side there. I'll give the scroll area a holder widget with a zero-margin vertical layout, created once alongside the scroll area. Each rebuild treats the layout's first item, if any, as the old page. It adds and shows the new page, calls `handOver`, and then removes, hides and unparents the old page before `deleteLater`. Deletion has to stay deferred because the button whose click triggered the rebuild may be on that page. Unparenting takes it out of the view at once. The first rebuild has no old page and must cope with that. The deferred scroll-offset restore stays as it is. `ToolbarPage::setContent` gets the same treatment.

Separately, `entryRow` should build its `SymbolView` from `content.mark.symbol` and `content.mark.colour` rather than tinting a tint value, matching the other activity rows. Tests should check three things: after a model change the focus sits on the same control in the new page, no focus event names a control from the old page, and the holder ends up with exactly one page.